The star-shaped connectivity, where each merge pass can join only one more leaf, is built only inside the labelling tests. Other tests, such as the division modules' tests, should be able to use the same pass-heavy mesh without copying it. It belongs in the shared reference helpers.

The shared reference header already offers helpers such as `label`, which take a flat cell vector and a per-cell node count. The star builder lives only in the labelling test file, where it fills a `Mesh` directly. It makes one hub triangle {0,1,2}, `leaves` separate triangles at 3i..3i+2, and then one cell {0, 3i, 3i} per leaf. That order means each merge pass joins only the last leaf, so the pass count grows with `leaves`. I want the division modules' tests to reach the same worst case, and they probably don't use the labelling test's `Mesh` type.

So I'll put an inline `star(int leaves)` in the header that returns only the cell vector. Each caller wraps it with its own per-cell count (3) and node count (3 * (leaves + 1)); the labelling test's `star` becomes a one-line wrapper. The cell order must stay exactly as it is, because the pass growth depends on it. With leaves = 0 the result is just the hub triangle. The existing pass-limit tests already pin the growth, so no new test is needed.